The week of tide charts does not say which clock its times are on. Each day's chart and heading give no zone, and the note under the events says "Times are EST at the station" based only on today. When the week spans a change of daylight time, such as the first Sunday of November, some of its days are on a different zone from the one the note names. On the changeover day itself, the high and low times are ambiguous. Each day should name its own zone, on the chart and in its heading. The note should cover every zone in force across the week. On a changeover day, each event time should say its zone.

Right now viewDidLoad builds each day's chart with dayTideChart(predictions, n) and no zone. It labels days with dayTideLabel(now, n) alone. It collects events by filtering tideEventsOf(*tides->events) with tideEventsOfDay on the date of that day's first hourly prediction, predictions[24*(n-1)].t.left(10). The note comes from tides->stationTimeText(), which now reports only today's zone at the station. A week that crosses the end of daylight time is therefore labelled with a single zone that is wrong for part of it.

The tide record can now give this information. stationZones(first, last) lists the zones over a span of station days, joined with ", then ". stationTimeText(first, last) writes the note for a span. eventRowsOfDay(day) marks each time with its zone on a day when the zone changes. I'll use these rather than rebuilding zone logic in this view. Otherwise the week page and the today page could disagree, and the per-event zone marking would be duplicated. A small dayOf(n) lambda keeps the "first hour of day n" rule in one place, since the chart loop and the events loop both need it. I'll call stationZones for that single date and pass the result to dayTideChart as its new zone argument. I'll also append it to the day heading in parentheses, because the axis title is small print. For the note I'll use the span from day 1 to day 1 plus kDays minus 1.

There are a few edge cases. If predictions are shorter than a day's first hour, dayOf returns an empty string. dateOf then gives an invalid QDate, stationZones returns an empty string, and the heading gets no suffix. For the note, I fall back to the plain stationTimeText() when the first date is invalid. With no tides record the zones are empty and the event rows are skipped. When the station's zone isn't known, stationZones is empty, so the headings stay plain and the note reads "local at the station".

Tests should use a week starting around 1 Nov 2018 at a New York station. They should check that the day headings for days before Sunday 4 Nov end in "(EDT)". Sunday's heading should read "EDT, then EST", and later days "EST". Each chart's axis title should name its own zone. The note should say "EDT, then EST". The events on the 4th should carry zone suffixes, while those on other days stay plain.